The over-wide field handling is duplicated in put_f and put_e. Each one writes leading blanks when the requested width exceeds kMaxField and then caps the width. The two copies should become one shared piece of logic, so the rule stays consistent and any future fix lands in both. Output must stay exactly the same.

Right now put_f and put_e each carry the same block. It runs after the w <= 0 early return: if w is greater than kMaxField, it emits w - kMaxField blanks and sets w to kMaxField. After that, non-finite values go to put_special and the other width checks run. Having the rule copied twice means the copies can drift apart, and the comment above kMaxField already describes a single policy. I'll move the block into a helper in the anonymous namespace next to kMaxField. It takes the output pointer by value and the width by reference, because it has to advance the pointer and shrink w together. It returns the new pointer, which matches how blanks, stars and put_special already work.

Each call site keeps its order: the w <= 0 check first, then the clamp, then the isfinite check. That way special values and star-filled fields are still padded on the left. put_i probably needs a look too, to see whether it clamps the same way and could use the helper. A test should check that a width just over kMaxField gives the extra blanks followed by a kMaxField-column field, for both a finite value and infinity, in both the F and E forms.